The class dialog lets a user mark a class as generic and type its type parameters, but it accepts whatever text is typed there. A value such as "T extends" or "int" is taken without complaint, and the class is then written out as Java that will not compile. The dialog should check the parameters the way Java reads them. If they are not valid, it should stay open, show the rule with an example, put focus on the parameters field and change nothing. Valid parameters such as "T extends Number" should close it as usual.

Today StoreControls copies only the access and modifier choices into the entered ClassDialogData before it calls CheckClassDialogData, and that check only asks JavaRules::CheckClassHeader about access and modifiers. The template checkbox and the template parameters text never reach the check, so any text gets through. The JavaRules reader already parses type parameter lists with brackets in IsTypeParametersOnly, which is used for a constructor's return type. I mean to reuse it: wrap the dialog's bracketless text in angle brackets and feed that to IsTypeParametersOnly. The new rule is IsTypeParameterList, with IsTypeArgumentList alongside it for the arguments given to a generic base.

Some edge cases need care. IsTypeParametersOnly accepts "", so IsTypeParameterList has to reject blank text itself. Bounds and type arguments currently go through Type(), which lets a primitive like int through as an argument. I mean to add a ReferenceType that refuses a bare primitive but still allows a primitive array. CheckClassDialogData should only complain when the class is generic and the parameters differ from cls.GetTemplateParameters(). That way a class already holding odd parameters, perhaps from an import, can still have other fields edited. The new message, kTypeParametersNotJava, gives examples, and StoreControls moves focus to kIdTemplateParams when that is the refusal.

The header comment of the scenario test in ClassKindChangeTest needs updating so it lists type parameters among the refusals.

The test should open the details dialog on the final class c[2] and tick kIdTemplate. It then tries "T extends", then "int", then "T extends Number" in turn. The first two should each keep the dialog open with kTypeParametersNotJava, and the last should close it. The unit tests should pin down the JavaRules functions themselves: blank text, a trailing comma, multiple bounded parameters, and wildcards among the arguments.